When one of the whole-file write tests fails, the failure message for a QByteArray comparison is hard or impossible to read. It may show raw bytes or nothing useful. The comparisons of the child's answer and the file contents should print readable text on failure, so that mismatches can be diagnosed quickly.

Today the tests call EXPECT_EQ directly on QByteArray values. One checks the child's reply against QByteArray("written"). Another checks readFile(target) against content(kLimit). A third checks the preserved file against "old content\r\n". GoogleTest has no printer for QByteArray, so a mismatch probably comes out as an opaque byte dump rather than the two strings. The neighbouring check already streams result.text.toStdString() into the failure message, which points to the convention to follow. I convert both sides to std::string with toStdString() and compare against plain string literals. The alternative would be a PrintTo overload for QByteArray, but that is more machinery for a handful of checks.

The "\r\n" in the expected old content must survive the conversion. It does, because toStdString keeps every byte. The same holds for content(kLimit), even if it holds arbitrary bytes. The ASSERT_TRUE(result.finished) guard and the filesInFolder comparison on QStringList stay as they are. The tests' meaning must not change: only the failure output gets better.